The fuzz seed corpus has no damaged GIF or TIFF files, so the fuzzer starts only from well-formed inputs in those formats. It misses files that should be refused: GIF data that yields no pixel at all, or whose first code is bad, and a TIFF whose strip points past the end of the file. The decoders are now expected to reject such pictures, so the corpus should hold small examples of each. Those paths then get exercised from the first run instead of waiting for random mutation to find them.

MakeSeeds writes seeds for each format through WriteSeed, and it already builds mutated DNG variants. Every GIF and TIFF seed is well formed, though. I want three new seeds next to those. The first is a minimal GIF with a 2-colour global table and a 4 × 3 image descriptor with LZW minimum code size 2, followed only by the block terminator. The second is the same GIF with one 2-byte sub-block of 0xFF 0xFF, so the first code read is undefined. Both go under GIF's selector, which is probably 1 given the arguments. I build the GIF bytes by hand because the encoder would never produce them.

For the TIFF I would rather not hand-assemble an IFD. Instead I create a 9 × 6 8-bit image, encode it with Kit_Encode into a KitMemoryFile, then walk the first IFD and overwrite the value field of the StripOffsets entry (tag 273) with 0x000FFFF0, well beyond the file. This assumes a little-endian file and a single strip stored inline, which seems likely for so small an image but still needs a check against the encoder. I bound every read within the IFD against the buffer size so a change in the encoder's output cannot index out of range. If encoding fails, the seed is simply skipped.

The decoder-side tests elsewhere assert that these forms are refused while their sound counterparts decode. What I have to confirm here is that the seeds are written under the right selectors and that the patched TIFF really carries the out-of-range offset.